Several test sources and at least one header no longer match the project's formatter style. There are lines past the column limit, trailing comments padded into columns, empty class bodies written as `{}`, and `INSTANTIATE_TEST_SUITE_P` blocks laid out by hand. Because of this, running the formatter over the tree produces noise unrelated to whatever is being edited, and style checks cannot be trusted. Bring these files into line with the formatter's output. Behaviour, test names and every string, including the fixed record names described in the journal enum comments, must stay exactly as they are.

The layout drifts from what the formatter produces. The `last_write_time` call in the go-signal helper is one long line. The `RefusedAnswerRow` members and the `JournalRecordKind` enumerators have trailing comments aligned with extra spaces. Parameterised fixtures like `RefusedAnswer`, `KilledDuringAJob`, `FailedJob`, `JournalRecordLine` and `JournalReplayOfOneJob` end in `{}`. The `INSTANTIATE_TEST_SUITE_P` calls open with a bare line break after the macro name. The likely cause is that these files were written or edited by hand without running the formatter, so they match older habits rather than the current configuration.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the layout or wrap blocks in formatter-off guards. Hand edits would drift again at the next edit. Guards would leave exceptions that someone has to remember. Some results look less readable. The `ReplayRow` trailing booleans go one per line, and two `RecordRow` entries end up sharing a line. I still prefer a tree the formatter leaves untouched over a local preference.

The rules are what the formatter enforces. Only whitespace and line breaks may change. String literals such as the E506 message and the "Risposta canale 1 non scritta" prefix must stay intact. The enum comments keep their wording, because they record names that stored journals depend on. Only the spacing before `//` changes. The lambdas that name test instances keep returning `info.param.name`, so the generated test IDs stay the same. The initializer values in each row, such as `"3007"`, `kE520` and the boolean flags, must keep their order. The formatter reflowing a braced list must not reorder or drop anything.

Besides this recovery test, the crash-point process test, the journal record and replay tests, and the journal header need the same pass. Other files may need it too, so I will check the whole tree rather than assume these are all. No new test is needed. What matters is that the suite builds and gives the same results as before, and that running the formatter again over the tree changes nothing.